When a QSO's propagation comes from its TRACK, its logged mode can be lost on ADIF export. A PHONE QSO with an EME track carries no mode at all. A satellite TRACK naming a mode ADIF does not know writes that text as MODE. The export should keep the QSO's own mode in both cases, so a re-read file shows the same mode.

Today `buildRecord` reads the three characters after the satellite name in a TRACK. If `adifModeForm` does not recognise them, it still takes the raw text as the mode, so "AO-7 XYZ" produces a MODE of XYZ and replaces the QSO's mode. Separately, `ownMode` requires `propMode` to be empty. So any propagation, including one set only because the TRACK says EME, suppresses the program's own mode tag. A PHONE QSO on 144.2 with an EME track therefore exports PROP_MODE but no trace of PHONE.

The intent behind the `propMode` test was to drop a mode text that merely names the propagation. I tie that to `rawMode` instead: SAT, EME, ECHO, MS or AUR in the logged mode already goes out as PROP_MODE. For the satellite case, I take the named mode only when ADIF knows it. The TRACK text is written whole anyway, so nothing is lost. The test should pin down four things: PHONE with an EME track keeps APP_ZOL_MODE PHONE alongside PROP_MODE EME; a SAT QSO with "AO-7 XYZ" still gets MODE FM (presumably from its logged mode); and no MODE XYZ appears.